TSLoopIsConvex gives the wrong answer for holes. A plain rectangular hole inside a face is reported as not convex. The reason is that a hole runs the opposite way to its face's outer loop, and the convexity check measures every corner against the face's normal. Loop convexity should depend only on the loop's own shape, whichever way it winds, and the public header and model comments should say so.

Model::LoopIsConvex takes its reference normal from FaceNormal(l.face). FaceNormal runs Newell's method over the face's first loop only, which is the outer boundary. A hole winds the other way, so measured against the outer normal every corner of a convex hole turns "against" it, and the check returns false. The fix is to measure each loop against its own winding. I move the Newell computation into a new Model::LoopNormal(Index loop) that takes any loop index. FaceNormal then becomes a one-line call on the face's firstLoop, so its behaviour does not change. LoopIsConvex calls LoopNormal(loop) instead. I considered flipping the face normal when the loop is a hole, but that needs a way to tell hole loops from outer loops. It would also still be wrong if a loop's winding disagreed with that assumption. Using the loop's own normal avoids both problems.

Degenerate loops keep producing whatever the shared normalisation produces today, which the header describes as zero. The outer-loop results stay the same, so the notched outer loop should still come out concave. I also update the struct comment and the TSLoopIsConvex doc comment. The topology test should assert that the rectangular hole in the existing fixture reports convex, while the notched outer loop stays not convex.